The report pages that group by a single field are defined separately in each caller. The page builder, the tests and this benchmark/driver program each repeat the field expression, the heading label and the per-page flag. These copies can drift apart. Callers should ask for a report page by its number and get exactly the query that the report serves.

Right now this program builds the user-agent and visitor queries by calling cat::grouped directly with a raw field ("cs(User-Agent)", "c-ip"), a label and a trailing true flag. The page builder elsewhere gets its queries from its own page-number lookup. So the measured queries only match page 8 and page 6 as long as someone keeps these literals in sync by hand. The tests carry the same duplication. I want the field, alias and flag to live in one page table and be looked up by number. Then this program just calls cat::page(8, …) and cat::page(6, …) with the same filters as before: `filter` for agents and `filterClause(d1, d2)` for visitors. The output keys stay the same, so results can be compared with earlier runs.

The other entries (urls, classificationPage, timeQuery, summary) keep their current calls. The GroupedPages test should pin down the result rows and column names for pages 3–8 and 11–13. The differential test should check that pages 4–8 and 11–13 each produce the same rows as the reference SQL.